A parallel routine can fail for lack of memory even though the same work fits when run on one CPU. Under an address-space or memory limit, each task allocates its own work array. When several tasks do this at once, one of them cannot get storage, and the whole routine ends with the memory failure. What we want instead: a task that runs short of memory waits until it can run alone and then finishes, and routines after that use fewer workers. An array too large to fit even alone must still fail as before, and the pool must keep working afterwards.

Today a task inside `num::parallel_for` allocates its arrays through the runtime's storage layer. When storage cannot be had, the allocation gives up. From what the test expects, that surfaces as an `rt::Failure` with reason `rt::kNoMemory`, and the pool records it and rethrows it from the calling thread. The pool has no idea that the failure came from memory its own concurrency was using up. So a run that would fit serially dies because four workers each held a matrix at the same moment. I cannot fix this by picking a smaller worker count up front, because the pool cannot know how much memory the tasks will need.

The better place to react is the moment storage fails. The runtime does not depend on the pool, so I will give it a hook. The pool installs a function, and the allocator asks it whether trying again is worth it. The pool's answer is to turn the job narrow. No other thread starts a task, this thread waits until the tasks already running have finished and freed what they held, and then the allocator tries once more. The hook says true at most once per task and says false on a thread already running alone. That way a request that cannot fit even alone ends in the same memory failure as today instead of looping. Once a job has gone narrow, the pool halves the worker count for later jobs, never going below the calling thread alone. This keeps the next routine from paying for the same squeeze again.

There are some edge cases. A nested parallel routine called from a task already runs in order on that thread, so the narrowing only concerns the outer job. The per-job state needs resetting at the start of each job: the narrow flag and the count of active tasks. A failed job must still close cleanly, so that the next call finds the pool usable. The pool also needs the worker count lowered under its count mutex, because the count can be read elsewhere. Alongside this, worker stacks are reserved address space, so I will shrink them as well.

The test should work on a small machine without exhausting it, so it uses the test hook that caps what owning arrays may hold together. The cap is one and a half times the size of a 256 by 256 matrix of `Real`. That leaves room for one matrix but never two. A small RAII guard removes the cap even when an assertion fails, so that later tests are not affected.

The test runs with four workers and six tasks. Each task fills its matrix with its index and holds it until a second task holds one too, or until 200 ms pass, so any overlap memory allows would actually happen. It then expects all six tasks to have read back their value at `a(kSide, kSide)`. It expects the most tasks ever holding a matrix at once to be exactly 1, and `num::worker_count()` to be 2 afterwards.

Next the test has four tasks each ask for a 256 by 512 matrix, which exceeds the cap alone. All four must meet the failure, and `parallel_for` must rethrow it with reason `rt::kNoMemory`. Finally an ordinary eight-task run must complete in full, which shows the pool survived. The test needs the array and failure headers, `<chrono>` and `<algorithm>`, plus `using` declarations for `rt::Integer` and `rt::Real`. I will also rewrap the existing row list in the grain test to the formatter's line width.